When a Zelvor module is saved, its section records are checked against the single global section library. They should be checked against the library of the document that owns the module. Otherwise, with more than one project open, entries can be written under the wrong ids or dropped as 0.

Right now EntryId decides whether a KesitKaydi gets an id by asking gKesitler, the global library. Write also writes the global gAyakAtimModu, and WriteMember looks up member sections through the global FindSectionRecord. Facades are being moved over to per-document libraries, reached through vkiZelvorProjesi and Proje(). Once that is done, the global list is no longer the one that decides. I plan to keep EntryId as a small static and give it the library as a parameter. Write fetches m.Proje() once, passes belge.Kesitler down to WriteMember and EntryId, and takes AyakAtimModu from the same document. A hidden lookup inside EntryId is the alternative, but then EntryId and Write could end up consulting different documents.

The header comment and the declaration need to change to match. Every other caller of EntryId has to pass a library as well, and I still need to look for those. A test should save a module whose document's library lists its section and check that the id is nonzero. It should then check that a record missing from that library, though present in another document's library, is written as 0.